Scaling calculations in the NUMA migration tuning code multiply two 64-bit counts, such as cycles times a weight or ratio, and then divide. With large cycle counts the product wraps around and yields nonsense proportions. The calculation needs to stay correct across the full 64-bit input range.

Code around NodeCyclesUpdate works with per-node cycle totals held as uint64_t. Where a value gets scaled as a * b / divisor, the intermediate product can exceed 64 bits once cycle counters grow large, and the result silently wraps. I want one helper that does the multiply-then-divide correctly, so call sites stop doing it inline. The call sites themselves still need a look to move them over.

I'll check for overflow with __builtin_mul_overflow. If the product fits, I do the plain 64-bit division. Otherwise I widen to unsigned __int128 for the multiply and divide. Dividing first would lose precision, and long double rounds, so I'm not using either. The helper returns the 128-bit quotient so that callers decide how to clamp or narrow it. A zero divisor is still undefined, so callers must guard it.

Tests should cover a small product matching plain arithmetic, a product just over UINT64_MAX that comes back exact, and a quotient that itself exceeds 64 bits.